When no installed family actually resolves to a fixed-pitch font, the printout font helper should fall back to the system's fixed font. Today it returns whatever family it tried last, so a text printout can end up in an arbitrary font instead of the usual default.

monospace() first takes the system FixedFont with the Monospace hint and returns it if QFontInfo reports fixed pitch. Otherwise it walks QFontDatabase::families() and, for each family the database marks as fixed pitch, calls setFamily on f itself before checking QFontInfo. A family can be marked fixed pitch by the database and still resolve to something that QFontInfo does not report as fixed. Each such miss leaves f changed, so the final "return f" hands back the last family tried rather than the system font. I will try each family on a copy of f and return that copy only when it checks out, so f stays untouched for the fallback. While here, I will copy the families list into a const local before the loop, which avoids iterating over a non-const temporary Qt container. I will also reword the comment to say plainly what is returned.

A test depends on which fonts are installed, so it should only pin down an invariant. The result is either fixed pitch per QFontInfo or has the same family as the system fixed font.